Snapshots need to record each cell's lineage (its parent and birth), so the snapshot format moves to a new version. Today the reader refuses any file whose version is not exactly the current one. Existing version-1 dish snapshots must keep loading, with their cells treated as placed cells rather than being rejected.

Right now SnapshotFile::read checks the header version against formatVersion for exact equality. It refuses anything else with a message naming the single version it reads. Once formatVersion becomes 2 for lineage, every saved version-1 dish would become unreadable. The document parser also has no way to know which format it is parsing, so it cannot tell a missing parent/birth field that is expected from one that is wrong. So the reader accepts a range, oldestVersion to formatVersion, and the refusal message names that range. It also hands the version back to the caller.

I keep the existing three-argument read as a wrapper over a new overload with a version out-parameter, so callers that don't care stay unchanged. I set fileVersion only on success, next to document, keeping the "only written on success" promise. The cell reader then reads parent and birth only when the version is at least 2; otherwise they stay 0. Tests should load a version-1 file with zero lineage. They should also refuse version 0 and formatVersion+1 with the range message, and round-trip lineage at version 2.